When word edit mode ends, every tool bar button comes back switched on. That includes Redo when there is nothing to redo. Undo also ignores whether the text read back from the word processor changed the document. Each button should return to its own proper state: Redo stays off when there is nothing to redo, and Undo turns on after a changed read-back. This should also hold when the word processor fails to start.

Today `DisableAllButtonsExcept` turns off every plain tool bar button and doesn't record anything. `EnableAllButtons` then blindly turns them all on, which is why Redo lights up with nothing to redo. I'll have `MenuState` remember only the buttons it actually switched off, meaning those that were enabled and not kept, held as `QPointer`s in case an action dies. `EnableAllButtons` will restore just those and then clear the list. That fixes the failed-start path too, since it presumably goes through the same pair. Undo is different: the read-back can make it newly valid. So in `Controllers` I'll listen to `EditModes::Changed`. When WordEdit turns off, I'll call `undo.RefreshEnabled()`.

For this to work, `LeaveWordMode` must announce the mode change after `EnableAllButtons`. Otherwise the restore could undo Undo's refresh, so I'll move `m_modes.Set(WindowMode::WordEdit, false)` below it.

Tests should compare the button states before and after the round trip, with and without an edit. The only expected difference is that Undo is on after an edit. The same test should also check that Redo keeps its state when the word processor fails to start.